Repeated "/set" commands that overwrite an existing entry (scripts and bound keys often re-set the same value many times) do more work than they should. Each one builds a fresh "name=value" line and replaces the old one, even when only the value changes. Each one also runs the full kind-word lookup on a first word that is usually the entry itself. Updates to existing entries should be cheap. The stored text, the panel and map refreshes, the preview mirroring and the special global settings must behave exactly as they do now.

Today `CmdSet` always assembles a new `name=value` string before it knows whether the entry exists. When `IndexOfName` finds the entry, it hands that string to `list.Put`, so every overwrite allocates a whole line and drops the old one. Before that, `KindWord` walks its whole table for the first word of the command. That word is most often something like "hp=120", which can never match. I want to reject some such words early: empty, longer than nine characters, or a first letter outside 'a'..'v', though "hp=120" itself passes all three. First I need to check every entry in `kWords` against those bounds. If a kind word breaks them, it silently stops being recognized.

For an existing entry, I look at the stored line. If it begins with exactly the typed name followed by '=', only the value part changes, so I rewrite just the text after the name and keep the line's storage. That needs a value-at-index setter on `TStringList` that takes the name length; if one does not exist yet, I add it. `IndexOfName` is probably case-insensitive, so the stored line can spell the name differently. In that case I still replace the whole line with the typed spelling, which matches today's result. I could compare with `SameText` and patch in place anyway, but that would keep the old spelling and change visible output. The toolbox/map refresh and preview `SetValue` stay on the update path as they are.

For a new entry, I build the line only there. The preview copy has to be added before the line is moved into `list.Add`. Tests should cover these cases. Overwriting with the same spelling, with shorter and longer values. Overwriting with different letter case, which should take the new spelling. Adding new "preview." entries, which should appear in both lists. Every kind word should still be recognized, and an "hp=120" style first word should fall through to a plain set.